When a timed run reaches a box the learner is still typing in, the tick silently waits and nothing on screen says so. The run looks stuck or broken. The form window should tell the learner that it is waiting on the box being typed, and hide that notice again once the run moves on or stops.

Today `Stepper::Run` calls the step function and gets a `StepResult`. On `Stop` it stops, and otherwise it releases. A `Wait` coming from a timer tick just leaves the run idle until the next tick, and nothing outside the stepper learns that state. The window cannot show what it is never told, so the stepper needs a signal, `waitingChanged(bool)`. It should be backed by a `waiting_` flag so that it fires only on real transitions, not on every tick. Polling from the window would be clumsier and would go stale.

Waiting should be true only when the run was by `StepBy::Timer` and the result was `Wait`. A hand step that returns Wait should not trip it. `Stop()` must clear it, or the notice would linger after the run ends. On the form side, a label appended below the content grows the fixed size. Tests should check that the signal fires once per change, that Stop clears it, and that hand steps never set it.